Printing a report from the preview always sends every page, whatever the operator picks in the print dialog. The dialog offers no page range and no "current page" choice. When it is set up some other way, the choice is ignored. That is wasteful for long reports, where the operator often wants only a few pages or the one on screen. The print should honour a range (including several ranges), the page on view, or all pages. This applies to a real printer and to printing to a file. A range running past the report's end should stop at the last page. A range wholly outside the report should print nothing and tell the operator.

Today `printTo` builds a `PageRenderer`, asks it for `pageCount()` and draws pages 0 to the count minus one onto the printer. When the printer has an output file name, it goes through `writeFile`, which calls `writePdf` with no notion of pages at all. `printClicked` opens a `QPrintDialog` without setting min/max or enabling the page-range and current-page options. So the operator cannot choose pages, and nothing downstream would respect the choice anyway. The save-as-PDF path should keep writing every page.

I'll let the renderer answer one question: given a `QPageRanges`, which zero-based report pages are meant? An empty range set means every page. Otherwise each range is clipped to 1..count and turned into indices. `toRangeList` returns the ranges sorted and merged, so there are no duplicates and the order is ascending. Clipping before looping also matters because a user can type an absurdly large range. I want the cost to be bounded by the report's length, not by the number typed. `render` and `writePdf` take an optional `QPageRanges`, defaulting to empty, so existing callers such as `savePdf` keep printing everything. `render` refuses an empty selection with an error rather than producing an empty document.

In the window, a small helper reads the printer's `printRange()`. `PageRange` yields `printer.pageRanges()`. `CurrentPage` yields a single range holding `currentPage() + 1`, since the view counts from 0 and page ranges from 1. `AllPages` yields empty. `Selection` also yields empty, because I disable that option in the dialog and a report has no selection. I could instead pass `fromPage()`/`toPage()` through, but those can't express several ranges. `QPageRanges` can, and it is what the dialog fills in.

`printTo` then resolves the chosen pages up front, with the renderer built once before the file-or-printer branch. If the list is empty, it warns "Seçilen sayfalar raporda yok." against the file name, or the printer name when there is no file, and returns false. This happens before anything is opened, so no empty printer job is started and no file is touched. The print-to-file branch passes the ranges to `writeFile`, which gains a defaulted `pages` parameter. The painter loop counts over the chosen list. It calls `newPage` between entries, draws `chosen[i]`, and reports progress as i+1 of the chosen total, so the progress dialog and cancellation reflect what is actually printed. `printClicked` sets `setFromTo` and `setMinMax` to 1 through `qMax(1, pageCount())`, guarding against a zero-page count. It resets the range to `AllPages` and enables the page-range and current-page options.

Edge cases I care about: a range partly past the end prints only the pages that exist. A range wholly past it prints nothing and warns, rather than printing some other page. A current page of 0 maps to page 1. Multiple disjoint ranges print in ascending order. The header comment on `savePdf`/`printTo` needs updating to describe the range behaviour and the new warning case. The private declarations gain the helper and the defaulted parameter.

For the test, I'll build a report of a known page count, 13, by searching row counts. I'll save the whole PDF once as the reference. Then I'll print to a file with various print ranges: all, a single range, several ranges, the current page with a chosen page on view, a range overrunning the end, and one wholly past it. For each, I'll compare the printed PDF's pages with the expected subset of the reference, and check that only the last case warns and writes nothing. `WhenModal` becomes a template so a later test can also drive the `QPrintDialog` itself and check the options it offers.